The call history that the app caches on disk belongs to whoever is signed in, but nothing ties it to the sign-in. When the user signs out, their cached calls stay on disk, and the next user could end up seeing them. Signing out needs to remove that user's call-history cache immediately, and anything still holding the cache must learn that the session is over. Quitting while signed in, though, should keep a cache that is still valid, so it loads again at the next start. The container test suite needs a check that covers both cases.

Today ZudiControlContainer::setUserId returns early as soon as a session exists, so a change of user after createSession, including the id going empty at sign-out, is simply ignored. The container builds the MCP service and the LocalToolManager and owns their lifetimes, but it knows nothing about the call-history cache. So no part of the container reacts when the session's user goes away.

I want the container to own the history cache through its Factory, the same way it owns the MCP service. createSession should build the cache for m_userId, and setUserId, when a session exists and the id changes, should end that cache's session instead of doing nothing. The cache's endSession closes its file, removes the cached files in its directory and emits sessionEnded, so screens showing the calls can clear. The container keeps its current rule of not swapping the session in place; it only wipes the data. The destructor should simply reset the cache without ending it. Then quitting while signed in leaves a valid file on disk, and the cache's own expiry handling takes care of it later. A default factory entry uses the standard cache directory, and tests can inject one that points at a temporary directory.

There are edge cases. A write after endSession has to fail, because the file is closed. The container for the next user must use a different file path, since the file name is derived from a hash of the user id. endSession also guards on isOpen, so calling it twice is harmless.

In the test rig I will add a QTemporaryDir for history and a factory lambda that builds ZudiHistoryCache there. The test writes an entry for user-1, clears the user id, and expects one sessionEnded signal, the file gone, and later writes refused. It then creates a container for user-2, checks that its path differs, writes to it, resets the container, and checks that the file still exists.